MP3 output carries wrong or missing end padding in its LAME tag, so players cannot trim the encoder's trailing silence and gapless playback breaks. Transcodes to MP3 should declare the real padding so the decoded length matches the source samples exactly.

Today Encode rescales each packet and writes it straight away with av_write_frame. The MP3 muxer takes the end padding for the LAME tag from the skip-samples side data on the last packet it gets. The encoder works that padding out from the last packet that holds audio, but it may flush one more packet that holds only padding, so the value the muxer sees can be wrong. The only way to fix the figure before the muxer reads it is to hold every packet back by one. Then, when Encode is called with a null frame, I stamp the correct padding onto the held packet and write it. Only the "mp3" muxer gets the held packet, so other formats keep writing directly. The write-then-unref logic moves into a WritePacket helper so the held path and the direct path share it.

I compute padding as m_packetsWritten times frame_size, minus initial_padding, minus m_samplesEncoded, clamped to the range 0 to INT32_MAX. If frame_size is unset I use 1152. If the held packet has no skip-samples side data, or has fewer than 10 bytes of it, I add a zeroed 10-byte block and write the padding as little-endian at offset 4. A test should transcode clips whose lengths do and do not fill the final frame, and check that the LAME tag's delay plus samples plus padding equals packets times frame size.